Mailing a report currently blocks the console until the mail server answers. If the send fails, only a message is left behind, and the report is never tried again. The exit-gate terminal should stay responsive while a report is mailed. A report that could not be sent should wait in an outbox and be retried later. The operator should be able to see which reports are waiting and why.

Today send() builds one Mail in the GUI thread and calls sendMail() directly. That Mail carries every file in ListBox1 as attachments, the host and port from the "mail" settings, the cafile, the user and password, the recipients from e_res, and the subject "Otchet" plus the report date. Label13 only gets "Отправлено!" or "Не отправлено: " once the call returns, so the console freezes while the server is slow. On failure, nothing remembers that the file still has to go out. I am taking send() out of this spot and moving mailing into a background MailWorker. Composing the mail goes into a separate helper that builds one report file per mail, so each file can sit in the outbox and be retried on its own. Label13 says "Отправка…" at once and shows the outcome later.

Beyond that, I need an outbox list, a 15-minute retry timer, and a daily timer on the exit gate. The daily timer must skip a day already sent or already queued. startMailing() at the end of my_init arms all of this. Because the result now arrives asynchronously, the service test must wait for the "Не отправлено: " text with QTRY_VERIFY. Tests should also check that a failed report stays queued and that the daily report is not sent twice.